Two image-job test files each carry their own copy of the code that works out which per-frame sum the recording writer notes for a picture file. The copies have already drifted apart: one appends a trailing space and one does not. When the writer's sum changes, every copy has to be found and fixed by hand. The tests should draw this expected value from one common source, so they stay in step with each other and with the writer.

Right now this file has `FreshFrameSum`, and the source-steps test has `FrameSum`. Both do the same thing. They load the file into a `CPlaneSurface` with default formats `PF_X8R8G8B8`/`PF_A8R8G8B8`, lock it, and fold `sum * 31 + byte` over `width * 4` bytes of each row, stepping by `pitch`. They return "frame N", or "unreadable" if the load or the lock fails. The only difference is that `FrameSum` appends a trailing space, because its caller matches it as a line prefix with `rfind(..., 0)`. I'm putting one shared helper, `RecordedSumOfImage`, in a header `image_frame_sum.h`. It returns the bare form, "frame N". The caller that needs a prefix adds the space itself at the call site. Baking the space into the helper would leak that caller's matching detail into every other user.

This file then uses the helper wherever it built the expected list of fresh decodes for the growing-and-shrinking files. Its comparison is unchanged because its old helper had no trailing space. The surface and loader includes probably remain needed here for other uses, so I'll check before removing them. I also need to make sure the new header gets the same body, including the "unreadable" fallback and the pitch-based row stride. Padded rows must not feed into the sum. The existing tests already pin this down: the growing/shrinking test compares against fresh decodes, and the frame-range test checks prefixes. If both still pass with the shared helper, the two are equivalent.